While a comparison of large files is running, the viewer can freeze. When a line's chunk has been dropped from memory, the comparison thread waits for it to be reloaded, and it does this while holding the model lock. Any painter or query that needs that lock then stalls until the loader catches up. Rows should keep appearing and the view should stay responsive during long runs. The rows produced must stay exactly the same as now, including swapped sides, one-sided runs and the "no align mismatches" free-form option.

Today `OnRunRows` takes `lock_`, swaps the indices if `swapped_` is set, and calls `AppendRows`. Inside, the `lineAt` lambda calls `StoreLine(side, start + k)` for every row while the lock is held. `StoreLine` goes through the full line lists. When a line's chunk has been evicted, that call blocks until the loader brings it back. So the model lock can be held across disk reads, and anything that needs it, such as `Row`, `RowKind`, `DiffSide` or the segment and text queries a painter uses, waits with it.

The fix is to fetch the line handles before taking the lock, then append under the lock using only what was fetched. I'll add a `FetchRun` that takes a store, a start and a count and returns a vector of `TLineHandle`. It returns an empty vector when the start is negative, which is the missing side of an orphan run. `AppendRows` will take the two vectors, and `lineAt` will index into them instead of calling the store. Its existing `start >= 0` check still protects the empty case. The thread has to read from the stores as they were when the run began, so `Start` will record `lines_[0]` and `lines_[1]` in the run, and `OnRunRows` will get the run through `CurrentRun()`, returning early if there is none. Because of that, the run struct needs to be visible beyond this file, so its definition moves into a shared header.

I don't want to fetch a whole run at once, because holding thousands of handles keeps their chunks pinned. So I'll work in slices of 1024 rows: fetch a slice, lock, append, release, and move on. One exception applies. When `NoAlignMismatches` is on, `AppendRows` decides unpairing across the whole run, and cutting the run in pieces would change the result. In that case the whole count stays one slice. I'll store this as `Unpair` on the run at `Start` rather than reading the rules again from the thread. The swap also needs care. The fetch uses the unswapped indices against `Stores[0]` and `Stores[1]`. Then, under the lock, if `swapped_` is set, both the indices and the two vectors get swapped together so they stay matched. After the loop, `PostRowsAdded` tells the UI once, outside the lock.

`AlignLines` also drives `AppendRows` through a `TSmartSync` callback. That path works on the current stores, so its callback will fetch from `lines_[0]` and `lines_[1]` directly before appending. Its locking context probably deserves a look, but it at least stays correct.

Several other things move at the same time. `RowKind` and `DiffSide` will delegate to shared `ViewKind` and `ViewDiffSide` helpers. `GetSegments`, `GetSideText`, `SideLineEnd` and `SideImportantLength` leave this file for their new home. The constructor gains a fetcher and a shared notices object. The destructor marks the notices dead before `Clear`, so late callbacks see that the owner is gone, and `Clear` stops the fetcher after cancelling. The command-line progress line will read per-side progress counts instead of calling `Count()` on the live line lists.

Tests should check three things. First, the row output for a run longer than 1024 rows is identical across slice boundaries. Second, swapped comparisons pair the correct lines. Third, orphan runs with one side at -1 still append, and a long run under `NoAlignMismatches` unpairs the same way it did as a single pass. Ideally, a test with forced chunk eviction should also show that a row query made during the run returns without waiting on the loader.